The DfuUtil test builds the file handed to dfu-util by hand, wrapping the firmware image (its own DFU suffix included) in a second suffix with a CRC. Other dfu-util tests will need the same file, so building it should be a shared helper in the test-bed support code. That way the layout is not copied around.

Right now the ListsDetachesUploadsDownloadsAndRestarts test takes builtin_image(), appends a 12-byte outer suffix, computes sim_dfu_crc over everything, and appends the four CRC bytes via wire_put32. The outer suffix is product and release 0xFFFF, vendor 0x3F1C, bcdDFU 0x0100, "UFD" and length 16. This is needed because dfu-util strips the suffix before sending, while the controller checks the suffix of what it receives. The logic is correct but lives inline in one test, and any other dfu-util download test would have to copy it.

I'll move it into the umockdev test-bed support file as a free function next to um_bed_run. It takes the image by const reference and returns a new vector, so callers still keep the original image to compare against later. The source file needs sim/sim_controller.h for sim_dfu_crc, and the header needs <cstdint>. The test then calls the helper. The existing test still pins the behaviour, since dfu-util must download the file and the controller must accept the inner image.